Two XML-reading tools each report the first parse error as "LINE:COLUMN: message", but they turn the Xerces message text into bytes differently, through the local code page. Non-ASCII error text then comes out differently per tool and locale. Both should report UTF-8, identically.

Each tool has its own copy of a FirstError handler. It ignores warnings, records only the first error or fatal error, and formats the line and column in the same way. Only the transcode helper differs. One goes through TransString::asMBCS, and the other goes through XMLString::transcode with a null check. Both depend on the local code page, so the two outputs can disagree and neither is guaranteed to be UTF-8. Patching each copy would leave two handlers that can drift apart again. So I am moving a single handler, VornXmlFirstError, into the header that already declares VornXmlReaderGuard, since both tools use that guard. Because the class now derives from ErrorHandler, the forward declaration is no longer enough. The header must include ErrorHandler.hpp and forward-declare SAXParseException.

Record lives beside the guard's code. It converts the UTF-16 message with AppendUTF16AsUTF8 and, like the second copy, tolerates a null message. Both FirstError classes and their transcode helpers go away. Tests should pin down four things. A message with non-ASCII text must come out as UTF-8 from both tools. Only the first error is kept. Warnings leave the message empty. The "LINE:COLUMN: " prefix stays unchanged.